Asking for the handle of a widget, which the hover polling does on every tick for the active window, is slower than it needs to be because each call looks the handle up through the widget's dynamic property. It should be a cheap lookup, while handles stay stable per widget and are forgotten when the widget is destroyed.

Today `handleOf` reads `kHandleProperty` from the widget on every call. That goes through Qt's string-keyed dynamic properties and builds a `QVariant` each time, just to turn a pointer into a handle. The hover path calls `activeWindow`, and so `handleOf`, on every tick. I want a plain lookup instead: a map from widget pointer to handle that mirrors `table()`, filled when a handle is first handed out. I'll keep setting the property, since other code may still read it; that still needs a look.

The edge case that matters is address reuse. Once a widget is gone, a new widget at the same address must not inherit its handle. So the `destroyed` connection erases both entries. It captures the raw pointer but only uses it as a key and never dereferences it. A test should check that repeated calls return the same handle, and that after a widget is destroyed both lookups are empty and a new widget gets a fresh handle.